Drawing text through the drawing context is slow. Every text draw or measurement builds a device font from the LOGFONT and lays the string out anew, even when the same font and strings come back on each repaint. Repeated drawing on the application's thread should reuse that work. Pixels, extents and text metrics must stay exactly as they are now, and other threads must keep working.

Right now the header has MakeDeviceFont(const LOGFONT&), which starts from QApplication::font() inside the call and works out the size and the QFont together every time. I want to keep fonts and shaped texts between drawings, probably in a TextCache that holds a CDeviceFont. To do that I have to split the job. FontPixels gives the pixel height for this context under a given application font. A static MakeDeviceFont takes the LOGFONT, the application font and the pixel height. Being static, it depends only on its arguments, so one font entry can be built once and found again by those values. KeptFont() returns the kept current font, or null where fonts are not kept. I think QFont and glyph caches are only trustworthy on the GUI thread, so the cache is used only on the application's thread. Worker threads fall back to building everything fresh through the painter. Kept glyphs probably also need a whole-pixel device transform to match exactly, which is why the transform test in SetLinePixels becomes the shared IsWholePixelShift.

The test has to prove that the cache changes nothing. It should draw the same scene three times: a first time that fills the cache, a second time that uses it, and a third time on a worker thread. All three images must be identical, and the extents and TEXTMETRIC values must match between the cached and worker runs. The scene should cover bold, italic, underline and escapement, a default face, left-and-top alignment, ligatures, accented, Greek and Hebrew text, a string that is only a space, and opaque background cells.